The defaults for session limits are written down in more than one place. The session settings carry one copy, the command-line options carry another, and a set of static_asserts in the options code keeps them equal. Some defaults also come from other headers, such as the parser's depth limit and the daemon's memory budget. Changing a default means editing several files and hoping the checks catch a miss. I want one source for every default, which the session, the command line and the daemon all read. The values themselves must not change.

Today the session header defines a SessionDefaults struct with six limits: a 256 * 1024 maximum message size, a 15-second hello timeout, a 3600-second idle timeout, a 60-second write timeout, a 20-second message timeout and a 500-bytes-a-second minimum rate. SessionSettings initialises its members from these. Its maxDepth member uses kDefaultMaxDepth, which probably comes from the RPC message header. Options keeps its own kDefault* constants. The options source holds static_asserts that those constants equal SessionDefaults, the parser's kDefaultMaxDepth and the budget's kDefaultMemoryBudget. So the same numbers are written out several times, and a compile-time check glues the copies together.

The root problem is ownership. Each layer owns the defaults it happens to use, so the command line has to reach into the transport, protocol and budget headers just to prove it agrees with them. I will move every default into one Defaults header: the session limits, maxDepth, the per-user and pending-hello limits, the memory budget, newFileMode, and kMaxSessions, which the daemon's startup record currently reads from Options. SessionSettings and Options then both initialise from Defaults::k*. Their equality then follows from sharing the same constants, and the static_asserts can go. I considered keeping SessionDefaults and pointing Options at it instead. That would make the command line depend on the session header only for numbers and would still leave depth and budget scattered, so a neutral header that depends on nothing is the better choice.

The moved constants must carry exactly the values listed above, including the comments explaining them: the libnetconf2 idle-timeout precedent and the mod_reqtimeout body/MinRate precedent for the message timeout. Seconds remain unsigned counts, and SessionSettings still wraps them in std::chrono::seconds to build its milliseconds members. A zero still means no limit for each timeout. The Defaults header must stay free of heavy includes so both layers can pull it in cheaply. closeLinger and maxHelloSize stay where they are: closeLinger has no command-line option and keeps its inline 2000 ms, and maxHelloSize still uses kMaxHelloSize. I will also sort the session header's includes while I am there. The budget header stays included, probably for the budget type that SessionSettings refers to.

Other files have to follow. Options.h includes the new header and drops its kDefault* members. The options source loses its static_asserts and its includes of the session, RPC message and budget headers. The daemon's startup record reads Defaults::kMaxSessions instead of Options::kMaxSessions. The RPC parser's kDefaultMaxDepth and the budget's kDefaultMemoryBudget should either become aliases of the Defaults constants or be replaced outright. Any test or caller still using SessionDefaults or Options::kDefault* needs a look, because those names will no longer compile.

A test should pin down that a default-constructed SessionSettings has the same limits as a default-constructed Options, converted to milliseconds where needed. It should also check the concrete values: 256K message size, 15/3600/60/20 seconds and 500 bytes a second. That way, moving the constants cannot silently change what a session or the command line starts with. The --help output, if it prints defaults, should also show the same numbers.